Some of our test sources do not match the project's formatting style. Several assertions, such as the report-string checks in the Results tests and a few in the Title, Layouts, Spot and Cast tests, are written as very long single lines. At least one assertion is split across lines for no reason. This makes the files awkward to read and review. It also means formatting the code produces unrelated whitespace noise in later changes. The wanted outcome is test files that already match the formatter's layout, with no change to what any test checks or expects.

In the Results tests, three assertions run far past the usual width. The first EXPECT_EQ compares reportFor for the two-fish log against the header plus the expected count, total weight and average lines. The EXPECT_NE looking for "平均:333.333333333333g" in the three-entry report is similar. In the gap test, the EXPECT_EQ is written as one long line. The other test files have the same problem: a one-line for loop body in the twentieth-visit test, a one-line if with continue in the layout check, and a long runSim call in the gated-tick test. There is also the reverse case. The "届いた長さは20Ｍです" check is split even though it fits on one line. This looks like hand-wrapping that drifted from the formatter's rules, not any behaviour problem.

I'd rather run the project's formatter over these test files than re-wrap them by hand. That way the result is exactly what the formatter expects, and later formatting passes leave these lines alone. The main risk is the string literals. They mix Japanese text, the full-width Ｍ and "\r\n" sequences. Every literal must stay byte-for-byte the same and must not be broken into pieces, even where the wrapped line is still long. Only the whitespace between tokens should move. I'll also make sure the argument order and the concatenation order of kHeader, the log lines and the summary text are untouched. A reflow should never reorder anything.

No new test is needed. The existing assertions are the check: they should pass exactly as before, because their expected values don't change. Running the formatter again on these files should then report nothing left to change. Other test files may have the same drift, so those probably need a look too.